When a configuration save or load finishes with gaps, the warning only gives a count and says "see the memo". These operations show no memo, so the user cannot tell which items are missing. The warning should name the missing items themselves.

Today SaveConfiguration and ApplyConfiguration end by calling MarkGaps. For a walk that completed with gaps, it appends GapsText to the message. That text is a count followed by "(see the memo)". The config save and load paths have no memo, so the pointer leads nowhere. Meanwhile result.gaps already holds a readable string per missing item, such as "Not read (preset=02)". I'd rather not change MarkGaps, because the memo-backed operations still want the short count. So I'll add a sibling, MarkGapsNamed, and switch only those two callers to it.

It sets the warning title, keeps the existing message, and appends the same "Completed with gaps: N item(s) could not be read or written" wording, but without the memo reference. It then lists the gaps one per line, capped at kGapsNamed (12). If there are more, a final line reads "... and K more". Capping keeps a badly failing link from producing an unreadable dialog. When there are no gaps it returns early, so clean runs stay untouched. A test should save with the last preset unanswered. It should check for a WARNING that starts with "File saved!" and ends with that preset's gap line, and that the file still holds the other sections.